On the dashboard, the details outline lists one row per day, but a day cannot be opened to see which products sold that day. Those rows have no children of their own, and reading every day's products for the whole range up front would be wasteful. A day with sales should open to its products, read only when that day is opened. A day without sales should not show as expandable. Sorting the outline must still open each row to its own day's products.

Today the details controller takes a row's children straight from the row's own details(). rowAt, index and rowCount all read m_table.sales().at(parentRow).details(). flags marks a row ItemNeverHasChildren when rowCount is zero. The dashboard's day rows come from the report without details, so they never open. Putting the products into every day row inside the report would mean querying the products for the whole range at once, which I want to avoid.

So I'll let the owner hand the controller a callback that answers the children of one top-level row. It applies only to rows with no children of their own, that are not details themselves, and whose total is above 0. The answers are cached per top-level row in a mutable hash, because the read happens inside const model methods. The cache is keyed by row position. Both setSales and sortByColumn reset the model and can move rows, so each has to clear it, or a sorted row would show another day's products. I'll also override hasChildren so that it answers from that same test, with no loader call. The view asks this of every painted row, and flags should use hasChildren too, so painting never triggers a read. The dashboard's refresh sets the loader, or an empty one, before setSales, depending on whether the report's days open to products.

The test should check several things. A day with sales reports children and has the expected product rows, and their parent is the day. A quiet day has no children, carries ItemNeverHasChildren, and a row count of 0. After sorting by total, each row opens to the products of its own date.